The song-sources GUI test builds its own copy of the main-window setup: temporary folders, a fake platform with a card, a hand-written INI, a dialog responder and start-up. That duplicates the shared window fixture the other GUI tests use, so the same boilerplate has to be maintained in several places. The test should run on the common fixture, with its card songs, iTunes library and auto-import setting prepared before the window starts. Its checks should stay the same, and the test for a library without playlists should be named accurately.

Today `SourcesWindow` owns everything itself. It holds two `TempDir`s and a `FakePlatform`, and adds a removable "CARD" volume with explicit sizes. It copies two songs into the card's `PRIVATE/AU/DF/D_SD` folder and writes an iTunes library XML under the program folder's Documents. It points home, executable path and TEMP at the temp folders and writes a minimal INI with only an `[OUTPUT]` section. Then it builds `TMainForm` with a responder that records each request and answers with a settable `answer`. It also keeps a local `Song()` helper. The shared `WindowFixture` already does most of this for the editing and list tests, and it is gaining `TestSong`, a `reply` answer and an `AddSongs` helper, so this file is the odd one out.

The complication is timing. The library playlists and the `AUTDST` flag are read when the form starts, and the start-up timer imports the card's songs. So the songs, the library file and the INI must exist before `Start()`. Post-construction setup is not enough. The fixture's constructor probably has to take a callback that runs on the fixture after the volumes and default INI exist but before the form is made. I will pass a lambda that writes the two card songs, the library and an INI built by `Settings(card_root, auto_import)`. That overwrites the fixture's default INI, which I believe is written first; this needs a check. `Settings` now takes the auto-import flag, so this test's only INI difference lives in the shared helper rather than in a bespoke string.

Writing the songs with `fakes::WriteFile(…, fakes::ReadFile(TestSong(…)))` replaces `copy_file` plus `create_directories`. That relies on the "card" volume having the output folder, or on `WriteFile` creating parents. The editing test already writes `SDS_0000.3G2` into the same folder, so this is probably fine. The library path moves to `w.program_folder.Path("Documents/…")`. That only works if the fixture sets home to the program folder, as the old code did, and this still needs a look. The card's size and cluster figures will now be the fixture's rather than 64 MB/32 MB. Nothing here checks free space, so I expect no effect. The fuller INI adds window size and column widths, which these checks do not depend on.

What remains in `SourcesWindow` is the `folder` string, `Playlists()` via the fixture's `Find<>`, and the `Rows`/`Caption` helpers over the fixture's `List()`. In the tests, `answer` becomes `reply.choice` and `requests` becomes `answered`. The custom responder that opened `faststart.m4a` in the card-import test collapses to `AddSongs`. `Song()` becomes `TestSong()`. The `fake_platform.h` include goes and `window_fixture.h` comes in.

`AWindowWithoutLibraryGreysTheBox` is misnamed. It passes an empty playlist list, so a library file exists but has no playlists. The rmp-drop test builds exactly the same window. I will fold the two greyed-out checks, the box and `Label2`, into that test and rename it `WithoutPlaylistsTheBoxIsGreyAndADroppedRmpPackageAddsItsTracks`. That saves one window build and states the real condition.

The checks themselves should not change. There are eight entries and no selection with the library playlists. The Yes/No/Cancel import question either replaces, appends or cancels, and leaves no override cursor. A dropped rmp adds "listed" without any dialog. With auto-import on, both card songs arrive silently at start-up and the list is refreshed after an output run. If they all pass on the fixture, the fixture's pre-start hook is doing its job.